Each editor dialog, including the text editor for the second game's texts, reaches for process-wide state. It uses a global pointer to its own instance, a shared Rom object for the image path and game code, and an "opened from menu" flag that FormCreate checks before reading. So a dialog cannot be built on its own against a given open image, and it cannot be tested without filling in that global state first. The editors should work against the image they are given when they are created. Reading, checking and saving should go through that image, and no globals should be involved.

Today Tp2textz declares a global p2textz pointer. Its FormCreate returns early unless Rom.OpenedFromMenu is set, and then reads the texts with mModel.read(Rom.RomPath). Button2Click calls mModel.check on the wanted texts and focuses the box named by a FieldError. It then opens an ImageSave, calls mModel.write with Rom.RomPath and the wanted texts, and finishes by retaking the snapshot from the path. Every step is tied to the global Rom. That is why the "opened from menu" guard exists at all: with no session handed in, the form cannot tell whether there is an image behind it.

I will pass an ImageSession by reference into the constructor and keep it as mSession. The TrackedForm will take the session as well, so change tracking is tied to the same image. Reading becomes mSession.read(mModel). I am making this the same in every editor: the palette, water and demo dialogs also take the session in their constructor, and their FormCreate reads through the session. I prefer this over keeping Rom and only dropping the guard, because the session owns the path, the game code and the save sequence. That way the editors stop duplicating the ImageSave/write/retake steps.

Saving becomes mModel.want(wanted), which still raises FieldError so the right box gets focus, followed by SaveImage(mSession, mModel). The model now keeps the wanted texts so the session can write them. After the save, the boxes are refilled from mModel.texts() so the user sees the stored upper-case, blank-padded form. The header needs the new member and constructor, and whoever used p2textz has to construct the dialog with a session. A test should open the dialog on a session and check that the texts it reads appear. It should also check that an invalid field focuses its box and writes nothing, and that a save leaves the padded text shown.